The naming in the server-query code is inconsistent. Parsers and handlers carry odd, form-derived names such as AddPlayers, AddRules and LWPlayersColumnClick, and the model classes store their data in a bare `rows` member. The names should describe what the code does and follow one member-naming convention, so the models and parsers read consistently.

RulesModel keeps its data in a private QVector<RuleRow> called `rows`. setRules moves the new vector into it between beginResetModel and endResetModel. rowCount, data and the inline rules() accessor in the header all read it. PlayersModel does the same with its own `rows`. The parsers also declare local vectors named `rows`, so a bare `rows` is ambiguous when reading across files. It also clashes with the m_ style I want for members. Renaming the field to m_rows in both models makes it obvious which uses are member state. This is purely a rename: every read and write has to move over together, including the accessors defined inline in the headers.

The same pass renames the free functions AddPlayers/AddRules to parsePlayers/parseRules, and LWPlayersColumnClick to sortByColumn. Those are public names, so every caller has to follow. That includes the fuzz harness and the reply-parsing tests, and probably the UI code that wires header clicks, which still needs a look. There is no behavioural change to pin down. The existing tests and the fuzzer, once they compile against the new names, should pass unchanged.